When a replacement file is written, the code that copies extended attributes and file capabilities decides whether a missing attribute is harmless by looking at `errno` after the read helper has already returned. That is fragile. Anything the helper does on its way out can change `errno`, so a harmless "no such attribute" or "not supported" can be misreported as a read failure, or the reverse. The helper should itself report cleanly that an attribute is absent, distinct from success and from real errors. Callers can then skip absent attributes without depending on `errno`. This should also cover filesystems without extended-attribute support.

Today `ReadAttribute` has only two outcomes: success or a failed HRESULT. When the size query with `fgetxattr` returns a negative value, it breaks out of the retry loop and returns some failure. Its callers then inspect `errno` to work out what happened. `CopyExtendedAttributes` continues past `ENODATA`, on the theory that the attribute vanished after listing. `CopyWhatWritesClear` tolerates `ENODATA` and `ENOTSUP` for the capabilities attribute, and otherwise builds a fresh `LastError(Operation::kRead)`. That throws away the HRESULT the helper already produced and relies on `errno` surviving the return path.

I want `ReadAttribute` to classify the errno itself, at the point where it is fresh. If the size query fails with `ENODATA` or `ENOTSUP`, it returns `S_FALSE`, and its comment will say so. Every other failure keeps its existing path. Callers then branch on HRESULTs alone. A `FAILED` result is propagated as-is. `S_FALSE` means skip: in `CopyExtendedAttributes` that is the attribute-removed-since-listing case, and in `CopyWhatWritesClear` it means no capabilities are set. Only `S_OK` leads to `fsetxattr`. I prefer this to keeping `errno` checks in each caller and only saving `errno` earlier. Each caller had its own list of tolerated codes, so the lists had already drifted. `CopyExtendedAttributes` did not accept `ENOTSUP`, and now it does.

On `S_FALSE` the helper leaves `value` untouched, so it may still hold a previous attribute's bytes. Callers must use `value` only on `S_OK`, and the capabilities path checks exactly that. Only the first, sizing call is mapped to `S_FALSE`. If the second `fgetxattr` fails with `ENODATA` because the attribute is removed between the two calls, that goes through the rest of the loop, and I still need to look at how that tail treats it. The header comment describing what a replacement carries over also needs updating, to say that owner, permissions, attributes and flags are copied before the data, and that set-ID bits and capabilities, which a write clears, are restored after it.

Tests should probably drive this through the calls returned by `os::Active()`. Three cases matter for the capabilities copy. `ENODATA` or `ENOTSUP` on the sizing call must give success with no `fsetxattr`. Any other errno must give a failed HRESULT. An attribute listed but then reporting `ENODATA` in `CopyExtendedAttributes` must be skipped while the remaining attributes are still copied.